The test helpers that swap a file out from under the preset library at a chosen open are written twice. FifoBeforeOpen and SavedBeforeOpen each repeat the same steps to arm the shared swap, disarm it, and report whether it happened. The only difference is whether a replacement path is given. The same is true in the preset tests, where two files each keep their own copy of a function listing a folder's entries. This duplication should be folded into one place. The aim is that the next fault-injection helper or test does not copy the code a third time. Test behaviour must stay exactly as it is.

Today FifoBeforeOpen's constructor takes the lock on theSwap() and then sets the swap's fields. It sets path from the file, clears replacement, sets opensLeft to the open number, resets swapped and blockingOpenOfFifo to false, and finally sets armed. SavedBeforeOpen's constructor does the same, except that it fills replacement from its second argument. Both destructors take the lock and clear armed. Both swapped() methods take the lock and return swap.swapped. The open interposer probably reads these fields to decide whether to make a FIFO or copy in the saved file, so the two helpers differ only in what goes into replacement.

I plan to add three file-local functions next to theSwap(). armSwap takes the file, the replacement and the open number. disarmSwap clears armed. swapWasMade returns swapped. Each takes the lock itself. FifoBeforeOpen will pass an empty juce::File as the replacement. This only matches the old clear() if an empty File's getFullPathName() gives an empty string. I believe it does for a default-constructed File, but I want to confirm it, because the interposer probably tells the two kinds of swap apart by whether replacement is empty. I considered having SavedBeforeOpen derive from FifoBeforeOpen, or templating the two classes on a policy. Both change the public types, and neither makes the intent clearer than a shared arm step with an optional replacement. aBlockingOpenFoundTheFifo stays as it is because only the FIFO helper needs it.

The order of assignments inside the lock does not matter to any other thread, since every reader takes the same mutex. Keeping armed as the last write still reads naturally, so I keep it last. Like before, arming resets swapped and blockingOpenOfFifo, so a fresh helper never sees a stale result from an earlier test.

There is a parallel cleanup elsewhere. The entriesIn helper exists twice, in two test files' anonymous namespaces. It moves onto PresetLibraryTest as a protected static that returns std::set<std::string>. The fixture's header then needs <set> and <string>, and one test file no longer needs <filesystem>. The existing durability and entry-swap tests cover both paths, with and without a replacement. If they all pass unchanged, that is the check I need. No new test should be needed, apart from perhaps one showing that a FIFO swap still creates a FIFO, not an empty replacement.